Three places that judge untrusted record text each carry their own private copy of the same digit checks: the clipboard record check, the radio reply forms, and paste handling. The copies can drift apart, so one fix might not reach all three. The checks should live in one place and behave the same everywhere.

Today ClipboardRecordCheck, ReplyForms and the paste code each define a file-local IsDigit, which accepts only '0'..'9', and an AllDigits(text, length), which requires exactly length characters that are all such digits. The three copies are identical, but nothing keeps them that way. They are used for the 11-digit frequency, the 9-digit offset, the two-digit tone codes and single-digit fields. I'll declare both checks once in the record-fields header, since every caller already deals with record fields. IsDecimalDigit is small, so it goes in as an inline function. IsDigitText goes in as a declaration, with its body added to the record-fields source file after TRecordBuilder::Text.

The local helpers were probably in anonymous namespaces, so if I kept the old names, the local copies would clash with the shared ones while I remove them. New names avoid that and make each call site plain to read. Every caller has to include the header and switch to the new names. The behaviour must not change. Tests should pin that an empty string fails for any positive length, that a wrong length fails, and that a non-ASCII digit is rejected.